The script parser always reads "'" as part of a word, so item constants such as Red's_Tonic pass. But some servers' word scanners stop a word at "'", and on those servers such a script breaks. The checker should learn from the server's own source whether words may hold "'". It should also report a cut word plainly, naming the word, and not give a confusing "missing ';'" or "Unclosed (" fault.

Today WordEnd takes letters, digits, "_" and "'" with no condition, so every server is assumed to accept apostrophes inside words. I want ServerNames to carry a flag that defaults to true. A reader of the server source should set it from the loop in skip_word, the server's word scanner. It has to find the definition, meaning a signature followed by "{", and skip any forward declaration. It should look at the first while condition with comments stripped, so that a "'\''" inside a comment doesn't count. If no definition is found, or the definition has no loop, the default stays. I read the loop rather than guess from a version number because the source is the real authority. The early switch on "'" in skip_word is the variable prefix, not a letter of the word, so only the loop matters.

This test file should pin these cases: source with no scanner keeps true; a loop that accepts "'" gives true; a loop without it gives false; the "'" in a comment is ignored; a declaration placed before a definition doesn't hide the definition; a declaration alone keeps true. It should also check that the scripted test root still reads as true. The parser side, with WordEnd taking the flag and a clearer fault for the cut word, is covered in its own tests.